Clicking a column title in the order book (送货单号, 日期, 客户名称, 状态, 总金额) sorts the list, but the first page is not always read through an index. On PostgreSQL the grid's order, with empty values first going up, does not match a plain index. On SQLite the money column has no index at all. So the engine sorts the whole book on every click, which gets slow as the book grows. Each of these columns should sort through an index, both ways, on both engines, for new and existing databases.

Today the schema builds the indexes in kIndexes, including one on shd that starts with 客户名称, plus the text indexes. It stands at version 4. The grid orders a column ASC NULLS FIRST going up and DESC NULLS LAST going down, with 送货单号 as the tiebreak. SQLite puts NULLs first naturally, so an index whose leading column is the sort column serves it, and the plan can walk that index backwards for the way down. PostgreSQL puts NULLs last by default, so a plain btree does not match "ASC NULLS FIRST". The planner then falls back to a Sort node over the whole table. 总金额 leads no index on either engine.

I'll keep one list of the sortable columns and create an index per column. On PostgreSQL each index is declared with NULLS FIRST, which matches going up and, read backwards, matches DESC NULLS LAST going down. On SQLite I skip any column that Schema::leadsIndex already reports as leading an existing shd index, so I don't duplicate them. Judging by the comment, that leaves 总金额 needing one of its own, though I still need to check leadsIndex against kIndexes for the rest. The names are numbered by position and use IF NOT EXISTS, so running the step twice is harmless. The function runs in create, and in upgrade behind a new version check, so the version goes to 5.

The test should run EXPLAIN on each engine for every column, both ways, with a LIMIT of one page. On SQLite it must find no "USE TEMP B-TREE FOR ORDER BY" step, and on PostgreSQL no Sort node at any level. On PostgreSQL it should disable seqscan first, since with a few rows the planner would otherwise scan and sort anyway.